Field lookups by name take a plain C string, so a typo in a field name such as "NumberOfSection", a wrong case, or a missing trailing space only shows up at run time. The lookup then returns -1, and the read or write quietly fails. Names written in the source should be checked against their structure's descriptor when the program is built, so that a misspelt literal does not compile. Names that really come from run-time data, such as test tables or user input, must still be looked up and must still report "not found" when absent.

Today GetFieldIndex, ReadFieldByName, WriteFieldByName, ReadValue and the array variants all take a const char* name. They scan the descriptor table for an exact match. A misspelling, a case difference, or "Delay Import Directory RVA" written without its trailing space simply yields -1 at run time. Callers like ReadOptional then fail with an "outside the file" style status. That hides a programming error as if it were a property of the image.

The cause is that the descriptor tables are extern arrays whose contents the compiler cannot see at the call site. So no check is possible while the program is built. The tables need to move into the header as inline constexpr arrays, with a constexpr FindField that walks them. Each table then gets a type of its own, so a name parameter can be tied to a specific table. For the optional header, which is PE32 or PE32+ depending on the image, a choice over both tables accepts a name found in either one. The access still fails at run time for the other. The by-name functions switch from const char* to a FieldName type. Literals passed to it are checked through the descriptor's HasField, so "NumberOfSection" stops compiling. I considered keeping const char* and adding static_asserts at call sites, but that relies on every caller remembering to add them. Putting the check in the parameter type enforces it everywhere.

Names that are genuinely dynamic need an explicit escape hatch, FieldName::FromRuntime, so the unchecked path is visible in the source. That covers the OptionalFields() loop in the descriptor tests, and the negative tests that deliberately look up "numberofsections", "NumberOfSection", the delay-import name without its trailing space, "characteristics" and "Nope". Those stay as run-time lookups that must return -1 or false. One edge case is a null name: FindField already returns -1 when the name or descriptor is null. The null-descriptor case stays covered by the existing GetFieldIndex(nullptr, "Name") test, and FromRuntime(nullptr) should give -1 as well. The empty-string entries in the DOS header table are filler rather than real names, so I leave them as they are.

Other callers have to follow. In the section-planning code, ReadOptional, CheckOptional and WriteOptional take a name checked against the optional-header choice, and WriteSection takes a name checked against the section header. The pair list in PlanNewHeader has to build those names explicitly, because a brace list of pairs will not convert the literals on its own. Error messages then need the name's string form. Any remaining callers that pass computed strings probably need FromRuntime too.

The tests should pin down that valid literals still resolve to the same indices: NumberOfSections at 1, Reserved at 16, the delay-import RVA with its trailing space at 26, e_lfanew at 30, and VirtualSize at 1. They should also check that run-time misses still return -1 or false, including a null name. The optional-header offset test must keep matching the layout when its names arrive as run-time strings.